The byte counts go wrong in two cases where the network device behind a connection is not an ordinary, stable one. If the link is deleted and made again between two polls, and the new link has already counted more than the old one had, the totals come out wrong. Only the case where the counters drop is handled. Separately, an interface whose name is not valid UTF-8 is not followed reliably: its name can be garbled, so its counters may never be read. Both cases should give exact totals, and such a name should show in a readable, lossless form.

The test for a recreated link deletes the veth pair, makes it again, and echoes two 500-byte datagrams. Because the new link's counters then sit below the old ones, the drop itself reveals the reset. That proves nothing for the harder case. If the new link counts more between two polls than the old link had reached, the raw value simply rises. The layer probably treats that as a continuation and adds the wrong difference. The source key it reports under today is the handle plus the interface name. The name is the same after recreation, so the key does not change either.

The other files move the counter reading onto a CounterReading that carries the interface name and its ifindex, read from sysfs. A recreated link gets a new ifindex, and that is the only reliable sign that it is another device. I keep a test that would fail without it. The existing reset test becomes data-driven with a size and a count. "fewer bytes than before" keeps the 500 by 2 case. "more bytes than before" echoes twelve 1400-byte datagrams, which I expect to push the new link past the old one's total. The expected increase is count times (size + FrameOverhead) in both directions, added to the totals from before the deletion.

Names are the second gap. sysfs entries were listed through QDir, and the route tables went through fromLocal8Bit, so a byte such as 0xff probably did not survive the round trip back to a path. The other files now read the directory with opendir/readdir as bytes. They map names through KernelName::fromKernel and toKernel, and KernelFiles takes byte paths. I want a test proving a connection on such a device is found, named readably, and counted exactly.

Making that device is awkward. The helpers take QString words, and a QString argument cannot carry a lone 0xff byte to ip. So I write the self-side commands as raw bytes into a batch file in a QTemporaryDir, which is why QFile is needed. I run them through NetworkNamespace::run with ip -n and -batch. Those commands create the veth link named "tv" 0xff "A" with its peer moved into the other namespace, add the address, add a permanent neighbour, bring the link up, and add a default route. The peer side uses ordinary names, so the existing ip helper is enough there.

The test then asserts that the handle, the entry name, and the answer to "entries" all equal the escaped text tv\xffA with a literal backslash. That escaped text is what leads back to the device. Five 1000-byte echoes must then raise received and sent by exactly five times (1000 + FrameOverhead). That shows the name maps back to the right counters, not merely that it displays.

The edge cases are in the data rows themselves. One row is a drop that was already detected. The other is a rise that only the ifindex can explain. Both tests skip when namespaces are unavailable, as the others do. In the name test I check that both namespaces are valid and isolated before running anything. A failing batch reports ip's output through QVERIFY2, so a kernel or ip that rejects the name is easy to tell apart from a counting error.